The Help menu item just opens the help file's first page, whatever window you are in, and there is no help key. Help should open at the section covering the current window or main-window page, and stay usable beside a modal window.

Today OpenHelp hands Help/index.htm to the desktop opener and warns when the file is missing. That always lands on the top of the guide, and the program does not know which section a window belongs to. I want a table that maps window object names, and main window pages written as "frm_Main@N", to anchors of the guide. A window with no section of its own points at its parent's or its subsystem's section. helpAnchor returns an empty string for a name the table does not know, so the caller can fall back to the contents. I'm replacing OpenHelp with helpPage, which only resolves the path and warns if it is absent. The in-program guide window needs the path to set its own source and then jump to a fragment. An external browser cannot be steered to an anchor this reliably.

The main window's aSugo handler changes to pass the current page. A context-help key is installed that walks up the parent windows until one has a topic. The existing test must stop expecting the help file among the opened URLs. It should check that helpPage is empty with a warning when the file is missing, and that it returns the path once the file exists. Only the documentation should still be opened externally.